On CPython 3.13.0 and 3.14.0a1, dict watchers are not told when an object's attribute dict changes because its attributes are set. Any shortcut that trusts the watch to see every change can then go stale and give wrong results. On those interpreter versions, even when the build used headers without the fault, nothing should depend on dict watching. All other versions should keep the speedup.

Today start_watching registers count_change with PyDict_AddWatcher the first time it runs. It reports -1 if registration fails. After that, watch_if_plain calls PyDict_Watch on every exact dict that lookups_run_no_code approves. The cached results are trusted as long as watched_changes does not move. On the faulty releases, setting an attribute changes the instance dict without any watcher event. The counter stays the same and cached lookups go stale. A compile-time check is not enough, because the module can be built against fixed headers and then run on 3.13.0. So I check Py_Version at run time. The fault affects 0x030D0000 up to, but not including, 0x030D0100, and also 0x030E00A1. Everything below 3.13, from 3.13.1 through the rest of 3.13, and 3.14.0a2 onward is fine.

On the bad versions I skip registering the watcher and leave dict_watcher negative. start_watching still returns 0, because that is a deliberate fallback and not a failure. A real AddWatcher failure still returns -1. Next, watch_if_plain has to refuse when dict_watcher < 0. If it let the dict through, it would call PyDict_Watch with an invalid id, and callers would be told they can take the shortcut. I still need to check that the other users of dict_watcher treat a negative value as "not watching". A test should pin down that on a faulty version an attribute set on an object is still seen by later lookups, and that on good versions the watched path still works.